The rich-text cell fuzzer spends most of its time drawing rather than reading RTF. Each new font name a drawn input meets costs far more than parsing, so the reader and writer get few runs per second. The fuzzer should keep checking drawing, but only on a fraction of inputs, so that parsing and round-tripping are fuzzed much harder. Drawing an input that names a huge font size should also cost less.

Today every input is read, checked, written and read back, and then drawn into the static 160×48 bitmap with RichTextPainter. Draw's alignment, offset and the final flag all come from size modulo 3, 5 and 2. Drawing meets a font for each new name, which is far costlier than reading, so the slow step runs on every input. I'll draw only when size is a multiple of eight and return early otherwise. The round-trip checks still run first, so no input skips them. Keying on size rather than a hash keeps it deterministic for a given input, so a crash reproduces. The draw parameters then need to come from size / 8. If I kept size % 3 and the others, the flag from size % 2 would always be false for drawn inputs, though the alignment and offset would still take every value.

Separately, MaxFontPixels drops from 256 to 128. The canvas learns glyph coverage on a picture that grows with the square of the size, and a file may name any size. That cap bounds the per-draw cost. A test should keep pinning that the canvas font is given back and that Extent gives a non-negative width and a positive height.